When a statement's deadline passes, the database connection cancels it right away, even when data is still flowing. During a COPY over a slow link, bytes are still draining from system buffers after the deadline. The cancel then cuts off a transfer that is making progress, and if nothing answers within the cancel grace, the connection is closed. Past the deadline, a connection should be cancelled only once it has been silent, with no bytes moving, for a whole grace period.

Today `Connection::Wait` loops on poll. As soon as `now >= deadline.at` and the statement isn't already `cancelled_`, it calls `Cancel()`. From then on it waits until `cancelledAt_ + settings_.cancelGrace`, and if it gets there it fails with a ConnectionLostError saying the database stopped answering. The deadline is the only thing it looks at, so a socket that is busy but slow looks the same as a dead one.

My plan is to track whether bytes are still moving on the socket. I'll use a platform helper, probably new in `platform/tcp.hpp`, that gets a running byte count for `PQsocket(conn_)` as an optional. The baseline and its timestamp are recorded on entry to `Wait`. Once past the deadline, each iteration compares the current count with the baseline. A change resets the timestamp. `Cancel()` fires only when `cancelGrace` has passed since the last movement. I reuse `cancelGrace` as the silence window rather than adding a new setting.

Past the deadline the poll timeout would otherwise collapse to the 1 ms clamp floor and spin. I'll cap it at a 100 ms tick so the counter is re-read periodically. If the helper returns nothing, `value_or(0)` makes the count constant, so cancellation comes once a grace has passed since entry to `Wait`. The helper still needs checking on each platform. Tests should show that a connection still moving bytes past the deadline is not cancelled, and that one silent for a whole grace is cancelled and then lost as before.